Loading a large network is slow, and it uses far more memory than it should. The reason is the data-text window. Every load puts the whole text of the network into its editor, even when nobody opens the window, and most of the time nobody does. For a capacity-size network this takes longer than reading the network itself. It also doubles the memory the text takes. Loading should stay quick and lean for big files. The window must still show the current lines whenever the user opens it.

Right now `LoadFromFile` passes the lines it has read to `SetLines`, which calls `ShowLines`. `ShowLines` joins every line into one QString and fills `mmDat` with it. That happens whether the window is visible or not. `LinesChanged` then fills the editor again whenever `lines_` differs from `shown_`. So a hidden window holds the full text twice: once in `lines_` and once in the editor, plus the copy in `shown_`. On load the vector is copied a third time on top of that.

I'll put the fill off until the window is shown, and only for large text. If the window is hidden and the total size is over 256 KiB, `ShowLines` should clear the editor, free `shown_`, and set an `editorStale_` flag. `showEvent` then fills the editor when the flag is set. Forcing a fill needs its own path, so I'll give `ShowLines` an `evenIfHidden` parameter. `LinesChanged` must not rebuild the text while the flag is set, because the fill on show will pick up whatever `lines_` holds at that point. Small texts keep filling right away, which leaves the common case untouched. In `LoadFromFile` I'll move the vector into `lines_` rather than copy it.

Clearing the editor must not read as a user edit. I'll set `updating_` around the clear and put back the document's modified state, and I'll reset `editorDirty_` so that `SyncFromEditor` never treats the empty editor as the truth. A test should pin down four things. A large load into a hidden window leaves the editor empty. Showing the window then displays the current lines, including any changes made while it was hidden. A saved file still matches `lines_`. Small files keep their old behaviour.